During an FTP upload the progress window freezes. It may not appear until the connection attempt ends, it stops repainting while a step waits on the server, and Cancel cannot be pressed then. Newly added status lines can also fail to show up when the window repaints. The window should appear at once, stay live and cancellable throughout, and show every new line.

Today the client factory in UploadActions builds a plain CurlFtpClient. While each blocking step waits on the server, the event loop does not run, so the window stops repainting and Cancel clicks go unprocessed. showProgress shows and raises m_status, but nothing gets to paint it before the connection attempt begins, so the window may stay blank or hidden until that attempt returns. repaintProgress just calls repaint, but the FTPStatusMsgs list only places new items when it is laid out. When no events are pumped, that layout never happens, and the newest lines are missing.

I plan to hand the client the existing Yield function along with default Timeouts, so it can pump events while it waits. That keeps the work on one thread and avoids moving the transfer to a worker. showProgress should call YieldNow so the window paints before the connect starts. repaintProgress should return early if m_status is null, and otherwise force doItemsLayout on the list before it repaints. With events pumped during a transfer, cmdUpload and other controls can fire again, and that probably needs a look. A test should check that added lines are visible after repaintProgress, and that the window appears before the connect.